The capture helpers emit a raw PCM stream, but nothing ties a position in that stream to the host clock. A consumer that wants to line the microphone up with a process tap, or either with video, has to assume the first byte arrived "now". That is wrong by the device's input latency, by any gaps filled with silence, and by whatever a sample-rate converter holds back. We want the helper to report, from time to time on stderr, which stream frame was captured at which host time in nanoseconds. The report must correct for latency, fills and conversion, and it must not disturb the realtime audio path.

Right now `DeviceTimeline` only reasons in device sample time. `beginAttempt` records the device and stream rates. `enterCycle` compares each cycle's `mSampleTime` with `next_` and turns a forward jump into a gap, which is carried as totals so fractional fills add up. `report()` logs at most one gap line per second. The host time in the `AudioTimeStamp` is never read, and the timeline has no idea how many frames actually reached stdout. So it has nothing to build a frame-to-time mapping from.

The mapping has to be keyed on stream frames that were actually written, not on device frames that entered a cycle. Filled silence is written before the cycle's own frames. In the mic path a converter can hold frames back and emit fewer than it took in. A write can also fail. I'll therefore add a separate call that the capture code makes after each successful write, which advances a running `streamFrames_`. Counting inside `enterCycle` would look simpler, but it would drift exactly where the converter delays output. The callers need updating to match: `ProcessTapCapture::handleIOCycle` after the silence fill and after `writeCycle`, whose success result I'll need to check. `MicCapture` after the fill, after the unconverted write, and after the converter output, clamping `produced` to `converterOutputCapacity_` before it is counted.

To timestamp a written frame I need the host time of the cycle's first device frame and where that frame falls in stream frames. When the timeline is first based, I keep `baseFrame_` as the stream frame count at that moment. `deviceSinceBase_` then accumulates gaps and cycle lengths, so `cycleFrame_` is the base plus device frames scaled by stream rate over device rate. At the first write of a cycle, the difference between `streamFrames_` and `cycleFrame_`, converted to nanoseconds, shifts the cycle's host time. A frame written ahead of the cycle's first frame, whether a fill or a frame the converter held back, comes out earlier. If the stamp lacks a valid, non-zero host time, I fall back to `hostTicks()`. I subtract the input latency passed into `beginAttempt`, clamping it at 10^12 ns. The latency comes from a new helper that reads the device and stream latency and safety offset; that helper needs its own look. The final time is clamped at zero.

Logging from the IO callback is not acceptable. I'll push points into a fixed single-producer, single-consumer ring with acquire/release counters, and drop a point when the ring is full. `report()` drains the ring and writes "timeline: frame N captured at T ns" before doing its existing gap logic. A point is due on the first written cycle after basing, and after that whenever at least `lineInterval_` stream frames have been written since the last one. `lineInterval_` is derived from `lineIntervalSeconds` and the stream rate.

Some edge cases need care. `written(0)` must do nothing. Only the first write in a cycle can emit a point, so a fill and the cycle's frames yield one line, not two. A cycle that starts early, because the device went back, still adds no gap. A new attempt resets `based_`, so the next first cycle re-bases on the current stream count instead of restarting at zero.

A test should drive a capture and wait for several timeline lines, which is what the harness's `waitForStderrCount` is for. The first line should be at frame 0. Frame numbers should increase by roughly the interval. The gap between successive times should match the frame difference at the stream rate, within a tolerance.